A message box today says only which buttons it has. Anything that answers boxes without a person, such as the command line, cannot tell a harmless notice from a request to end the program or to break off work. Boxes should state what they are for, so unattended answers follow the box's purpose rather than its wording.

The Dialogs interface takes a Buttons value in MsgBox. Callers pick OK, OKCancel, YesNo or RetryCancel, and that is all an implementation learns. A Yes/No box can mean "go on with the backup" or "end the program," and nothing distinguishes the two except the text. I want MsgBox to take a kind instead: notice, error, confirmation, exit, file-not-found, disk request or drive retry. A buttonsOf mapping keeps the buttons fixed by the kind, so the Qt box still shows the same buttons and keeps its Esc behaviour. I considered passing both the buttons and the kind, but then the two could disagree.

In this fake, the recorded ShownBox holds the kind, and the unscripted fallback gets its buttons from buttonsOf(kind) before falling back to the default answer. Every MsgBox override and caller has to move to the new parameter. The test stubs should answer by kind, for example Yes for Confirmation. The Qt tests should check that each kind still shows its buttons and honours its default button and Esc.